The fast path in DecodeTokens that emits six literals at once gathers the six 8-bit values out of the bit buffer with a separate shift and mask for each literal. It sits in the hottest loop of the exploder, so it should use fewer operations while producing exactly the same bytes. Output, the bit consumption and the buffer writes must not change.

Right now the `six` lambda shifts off the first flag bit, so literal i sits at bits 9i..9i+7. It then builds the packed value from six terms, each shifted right by i and masked to its byte, and ORs them together. That is five shifts, six masks and five ORs for every batch of six literals. Each literal only needs to move down by i bits, and i is at most 5. So I can split the move into the binary digits of i: shift the odd literals by 1, then literals 2 and 3 by 2, then 4 and 5 by 4. That is three masked move steps instead of six independent ones.

I need to check the positions carefully. The first step masks bytes 1, 3 and 5 out of their 9-bit slots and keeps bytes 0, 2 and 4 at bit offsets 0, 18 and 36. This also removes the flag bits. After it, literals 2 and 3 are contiguous in the 16 bits starting at 18, and 4 and 5 are contiguous in the 16 bits starting at 36. The 2-bit and 4-bit moves then put them at bytes 2–3 and 4–5. Bits 48 and up stay zero. The memcpy of 8 bytes, `out += 6` and `bits >>= 54` stay as they are. A test should decode streams with runs of literals, and byte values with high bits set, through this path and compare the result against the bytes the slow path produces.